The write-failure error carries a raw errno and builds its message from strerror, which ties it to POSIX. A Windows build needs to report write failures with its own reason text and still end quietly when the reader has gone away, as a broken pipe does today.

Today WriteError takes an int errno. Its constructor, in the output source, formats "write error: " plus strerror(error). Callers ask error() and compare it with EPIPE to decide whether to stay silent. That works only where errno is the currency. A Windows sink would get a GetLastError code and would have to fake an errno to fit. The only thing the program ever asks of the number is whether it means "the reader is gone". So I'm replacing it with a reason string and a reader_gone flag. Each platform's sink formats its own reason and sets the flag. The constructor can be inline, and the header comment on Failure gains "a lack of memory", since that now reports through it as well.

Every thrower has to change. The POSIX FdSink passes strerror(errno) and errno == EPIPE. Close failures and the zero-byte idle case pass reader_gone as false. write_failed in the program source checks reader_gone() instead of comparing against EPIPE. The Output test's FailingSink now throws with the literal reason. The test should pin down that reader_gone() is false there and that what() still reads "write error: No space left on device". Another test should cover a broken pipe staying silent.